The upgraded bubble bash and bowl explosions are missing their two yellow expanding and contracting rings. Only the gauntlet spark path makes them, and only from a local table. The bowl explosion and the gauntlet hazard explosion should also show both rings at the blast point, so the upgrade looks the same whichever way it goes off.

Right now `Explode` builds a local two-entry table from `explodeRing(0.495403f, 3.0f)` and `explodeRing(3.0f, -3.0f)` and passes each entry to `xFXRingCreate`. Because that table lives inside the function, no other code can reach the ring definitions. `zEntPlayerExplodeBowl` and `zEntPlayerExplodeGauntlet` would have to copy the numbers to make rings, and copies drift. So I'm moving the table to a file-scope const array, `GauntletExplosion::FXExplodeRing`, and declaring it extern in the header, which also needs `xFX.h`. `explodeRing` stays in the anonymous namespace; only the finished array is exposed. I'm writing the first radius at full float precision as 0.49540308f.

Callers then loop over the array. The bowl spawns rings on each explode that starts a blast; a second explode while the blast runs adds none. The gauntlet spawns them only when `Exploding` is 0, so a second call adds nothing. Tests should reset the `ringlist` times, then check for exactly two active rings at the blast position with the expected radius and rate values, 0.7 lifetime, pi/2 tilt and the fx_spawn_appear texture. They should also check that no rings appear when there is no upgrade or no hazard.